The simulated telephone modem used in the end-to-end tests does not let a test learn when a reply has actually gone out on the wire. It also does not expose which kernel thread does the device work. Tests need both, so they can measure station reaction times against the real transmit moment and account the simulator's CPU use. When a test fails, it should also print what the modem saw, which makes failures easier to diagnose.

Today the simulator queues each reply's bytes in m_tx as STxByte entries, which carry only a due time and the byte. FlushTx writes the ones that are due and erases them, and nothing outside learns when a frame's last byte has left. The private NowUs gives steady_clock microseconds, but callers cannot use it, so a test cannot put its own timestamps on the same clock as the modem's. I want a callback that runs on the device thread and receives the frame's code and a time from the same clock. That means making the clock helper public under the name SteadyUs and having STxByte record whether it ends a frame and which code the frame carries. Tagging each byte is better than tracking frame boundaries on the side, because FlushTx may write only part of the queue in one go. Only bytes that are actually written, the first `written` entries, should fire the callback, and it should fire before the erase.

The code is wire[0], so a frame with delayed or faulted pacing still reports correctly. The listener is set under m_lock, and FlushTx probably already runs under that lock, which is worth checking. ThreadMain stores gettid() so the thread id can be read for CPU accounting, and it stays 0 until the thread runs. Reset on stop still needs a look. A test should check that the callback fires once per reply, after the last byte, with the right code.